The set-up now reads a `[region_transition_distance]` section from the control file, which sets how far region weights blend across region borders. The control text that the tests generate lacks this section. The test fixtures should supply a valid value so every test still gets through set-up.

`Control(tag, moreGrids)` builds the whole control text for the tests. It gives the standard grids, with their count taken from the newlines in `moreGrids`, then `[variable_grids]` with 0, then `[model_time]`, radiation correction and the tables. The set-up class is gaining a `transitionDistance` setting for the region weight and neighbour grids. Its comment names `[region_transition_distance]`, so the section has to be there for a control file to parse. I add the section once, in this shared helper, rather than in each test, because every fixture goes through `Control`. Making the reader accept a missing section with a silent default is the other option. I prefer an explicit value, so a real control file that forgets it is not quietly given one.

I put it right after `[variable_grids]` with 2000. I still need to check where the reader looks for the key. If it parses in order, the position must match. The standard-grid count is untouched because the new text follows `moreGrids`. A test should show that a plain control file still sets up. A test with a region grid should also pin down the weights near a border at this distance.